When a texture that is currently bound as a render target (and was created with depth) gets freed, the framebuffer still remembers it. The next draw then creates a depth renderbuffer for a texture that no longer exists. A freed target should be forgotten, so drawing makes nothing for it.

Depth storage is created lazily when a draw happens into a target texture created with kTextureCreateDepth. Freeing that texture releases the renderbuffer through its own teardown. But after Framebuffer_SetTarget the framebuffer state probably still holds the raw GLTexture pointer. If GLTexture::Free runs while the texture is still bound, the next DrawQuad sees a stale target and calls GenRenderbuffers for it. That leaks a renderbuffer and touches freed memory. I'd rather have freeing clear the target from whatever framebuffer state references it than ask callers to unbind first. Tying it to the free path covers every caller. The Push/Pop stack probably needs checking too, since a pushed state could also hold the texture.

The test extends the existing depth test. It creates an 8x8 target with depth, pushes, and sets the texture as target 0. It then frees the texture while it is bound, counts "GenRenderbuffers", and draws. The count must not change. Framebuffer_Pop must still succeed, and the final check that no renderbuffers remain after freeing the surfaces keeps covering leaks.